The binding test files each carry a private copy of the same row-building helpers: a fixed test day, a time-of-day converter, a row adder and a find-row-by-name lookup. The copies have already drifted. One adder writes latitude, longitude and elevation only when given. Another derives longitude from latitude and also stamps a time source. Keeping them in step is tedious, and fixes made in one file don't reach the others. The tests should build their rows through one shared set of helpers. Each file should keep only what is truly its own, with no change to what the tests check.

Right now this placement test file defines, in its anonymous namespace, kDay (1 December 2010), at(h, m, s), an add that fills Stat, Name and Time, and a find that reports a failure when no row matches. Its add writes Lat only when lat is non-zero, sets Lon to lat / 2, and optionally writes a one-character TimeSource. The distance tests define their own kDay, at and find, plus a different add that takes optional lat, lon and elev. The need is duplication, and the two adds have already diverged in signature and behaviour.

I'm moving these into one header, binding/bindingrows.h, inside a geovanta::test namespace. Both files include it and pull it in with a using-directive. The shared add follows the optional lat/lon/elev shape, because that shape covers the general case without baking in a lat / 2 convention. This file has two oddities: the TimeSource character, and longitude derived from latitude. I could grow the shared add with a source parameter, but only photo rows ever need it. So I keep a small local addPhoto instead. It calls the shared add for an "F" row, reopens that row with edit(), sets TimeSource, and posts again. Besides addPhoto, only sec and placement stay local.

There are edge cases to check. addPhoto relies on the table's current row still being the one just appended after post(), so that edit() touches it and not some other row. I need to confirm that in the DataTable code. Track rows such as add(t, "T", "a", ..., 50) now go through the shared add. If it treats the fifth argument as lat alone, Lon is no longer set to 25, and so on. That probably doesn't matter to CalcPositions' distance-free placement decisions, but I still need to check it against what the test asserts. Photo rows pass no coordinates, which matches the old behaviour of lat defaulting to 0 and being skipped.

Any other test file that defines kDay, at, add or find of its own will now clash or become ambiguous with the shared names once it includes the header. Those files need the same cleanup, or their local copies must stop being visible. The tests themselves are the check. ExplanationsAgreeWithThePass and the distance tests should pass with their expectations untouched, and that shows the shared helpers build the same rows. The inline comment about "gap" sitting 7 minutes from b and 12 from c should still hold, since the times are unchanged.